The code doesn't follow the project's formatting style. Trailing comments are aligned with the wrong spacing, one-line case labels put their statement on the same line, and some wrapped conditions break badly. Bring these files in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the Colagem test table, the trailing comment on the "32/13/2007" row has four spaces before the slashes. The formatter wants two. The same kind of drift shows up elsewhere. The FiltroTeclas enum comments are padded to a width the formatter doesn't use. Decide, the key filter's switch and LimpaCelulaColada put each return on the same line as its case label. LimpaValorColado has single-statement if bodies sharing the line with their condition. The partes condition in LimpaDataColada is wrapped at a different point than the formatter chooses.

I'll treat all of this as whitespace only and leave logic, comment wording and token order alone. Running the formatter over the files is better than editing them by hand, because it keeps the result reproducible. The test expectations in Colagem don't change, so the existing cases should pass exactly as before, which is the check that nothing beyond layout moved.